Today the game's window procedure acts on focus loss and app activation on the spot. When a full-screen game loses focus it minimises the window. When the game is reactivated it restores the window, resizes it and tears down and rebuilds the display, all while still inside the window message handler. That handler can be running inside a modal loop that a frame drives. Rebuilding the display at that point is unsafe. The wanted outcome: focus loss and activation are only noted when they arrive, and they are acted on at a safe point between frames.

The current window procedure reacts on the spot. On KillFocus, if display_device.is_exclusive() is 1, it minimises the window and sets window_suspended. On ActivateApp with a low word of 1, on_activate either restores the window, repositions it to screen_width by screen_height, calls release_display and restore_display and clears window_suspended, or, when not exclusive, re-enables input through grp_input.set_devices. The trouble is that these messages can be dispatched while a frame is inside a modal loop. The display would then be released and rebuilt under code that is still using it.

My plan is to split noticing from acting. The procedure will only call something like note_focus_lost and note_app_activated. A separate handle_display_events, called at the top of each pass of run_message_loop, will do the minimise, suspend and rebuild work. I prefer this to guarding the existing handlers with a "frame in progress" flag. With the split, the procedure never touches the display at all, and there is exactly one safe place where suspension happens. The deactivation path, ActivateApp with 0, should still change nothing. A second activation with no focus loss in between must not rebuild anything or un-minimise the window. The non-exclusive window must also never be suspended.

The existing focus-loss test has to drive handle_display_events after each message. It should assert that window_suspended stays 0 right after KillFocus, proving that nothing happens inside the procedure. Because Init may now do more, the test should call enum_Ddraw_driver first, check that Init returns 1, and release between the windowed and full-screen runs. The test then pins four things: windowed focus loss does nothing, full-screen focus loss suspends and minimises the window once handled, activation restores it, and a repeated activation leaves the minimised window alone.